When the shared order journal's server accepts the connection but never answers, closing the journal tab, or the program, while the connection is still being tried can pull the database layer out from under that try. Closing should hold off briefly so a pending try can finish first. There should also be a test proving such a server neither freezes the window nor leaves the list without an explanation.

Today `TJournalTab::connectShared()` already runs `reader.open()` on a separate `QThread`. It sets `m_connecting` and reports back through `finished`, where the thread deletes itself via `deleteLater`. The tab keeps no handle on that thread, though. If the tab is destroyed mid-try, the destructor deletes `m_model` and the rest while the thread still holds the driver's connection. At program exit the SQL layer can then be torn down under it. I will keep a `QPointer<QThread> m_probe`, assigned right after the thread is created. Because it is a `QPointer`, the `deleteLater` cleanup leaves it null rather than dangling. In the destructor, if the thread is still running, I wait on it with a bounded `QDeadlineTimer` before anything else. The bound is `kProbeEndWaitMs`, a little over the reader's connect timeout. I don't wait indefinitely because a host name that never resolves might never return, and hanging shutdown is worse than leaving that thread to the process. The `QThread` include moves to the header.

The test should use a local `QTcpServer` that listens and never replies, pointed at by a QPSQL source. After clicking Refresh, the empty-list label must at once read the "connecting" text, proving the click did not block on the connect. The test then polls, with a generous limit, until the label starts with the "not readable" message naming host and port, and checks the model has no rows. The tab's end at test teardown does not exercise the wait, because the test first waits for the try to give up.